The comments on the test UnclosedSpanOpeningsStayLinear describe the problem as past history ("used to cost") and quote an old timing ("half a minute"). They should instead say, in the present, what the test guards against and what its ten-second bound is for. Readers should learn that from the code, not from its history.

The test builds a long run of "<span a='b' " openings with no closing ">", parses it, and checks that the result is a single Plain span equal to the input. It also asserts that the work finishes in under ten seconds. The header comment explains this as something the parser "used to" do. The comment by the timing assertion says the quadratic search "took half a minute". Both tie the test to history that a reader cannot check, and the half-minute figure is a stale measurement stated as fact. I will rewrite the header to describe the hazard directly: searching afresh for ">" at every "<" reads to the end of the text each time, which is quadratic and takes minutes on a line like this.

The comment on the bound needs one more point. The ten-second limit is deliberately loose, well above what linear work needs, so slow machines do not trip it. It exists only to catch the quadratic search. I will say that instead of quoting a timing. No code changes: the input, the assertions and the ten-second bound stay as they are, so the test behaves exactly as before.